When a listing runs with workers, the -write_capture block stream is not kept in job order the way stdout, stderr and the report file are. Capture blocks written by parallel jobs can interleave or reach the output out of sequence. The capture output with workers should come out in the same job order as a run without workers, so the file is correct and matches a serial run.

Right now ordered_output knows three real destinations: out, err and file. Each has a dest_stream in m_dests and a slot in m_real, filled by begin(). A job's writes to those streams are held until its turn comes, so output appears in job order. The capture stream has no slot, so anything a worker writes there cannot go through this ordering. I am adding capture as a fourth output_dest and raising OUTPUT_DESTS to 4. I give m_dests a fourth dest_stream and make begin() take the capture ostream and store it in m_real.

I default the new parameter to nullptr. Callers that never capture keep compiling, and a null slot already means "the job never uses this destination". Using the same turn-taking mechanism keeps capture ordering in step with the other streams, which a separate lock on the capture file would not. list_workers must pass m_outputs.capture into begin() and hand the sinks the capture stream. A test should run the listing with workers and -write_capture and check that the capture bytes match a run without workers.